Making an archive of the database folder leaves things to be desired. The database file is copied byte for byte while another program may be committing into it. The live file's journal files get packed too. A run that is killed or loses power leaves hidden temporary files beside the target that nothing ever removes. A replaced archive loses its file rights. A link named as the target is overwritten rather than followed. An empty folder yields an empty archive. The archive should hold a consistent database, leave nothing behind, and keep the rights of the file it replaces.

Today ArchivIr lists every file under the database folder, skipping only the target's canonical path. It makes a private temporary with mkstemp beside the target (".name.XXXXXX") and sets umask rights on it. iras writes the zip there and ellenorzes reads it back. The temporary is then synced and renamed onto the target. The database file is read straight from disk, and the only guard against a concurrent commit was the command-line form's own read transaction around the call. The GUI path probably lacks that, and even the lock does not stop the packer from picking up the journal or WAL files, which belong to the live file and mean nothing beside a copy. The temporary is unlinked only when an exception passes through. A kill leaves it, and whatever libzip was writing, for good.

For consistency I will not lean on a read lock held by the caller. I will copy the database first with SQLite's online backup API, inside a BEGIN on a read-only connection, into a scratch file. The copy then holds each committed transaction wholly or not at all, however long the zip takes. The copy is throwaway, so journal_mode OFF and synchronous OFF are fine, but a failing step, finish or close must still fail. The zip entry keeps the database's name and the live file's mode bits, while size and mtime come from the copy. The -journal, -wal and -shm names are skipped only when a database is snapshotted, judged by Adatbazis::vanAdatbazis. Once the database copy is done, the progress total is recomputed so the bar does not jump backwards. A cancel during the backup steps must throw ArchivMegszakitva after finishing the backup handle.

For leftovers, a single temp file is not enough, because libzip writes its own work file too. I will make a hidden folder ".name.archiv-XXXXXX" beside the target with mkdtemp, open it, and hold an flock on it for the whole run. The snapshot and the zip both go inside, and the destructor empties and removes it. Before listing, a sweep in the target folder, and in the source folder if it differs, removes any such folder whose lock can be taken. A locked one belongs to a running archive and stays. Between mkdtemp and flock, another run's sweep could delete my folder, so I compare device and inode of the fd against the path and retry a few times. A file system without locks still works: the folder is then left alone by others. Work folders found inside the source tree are excluded from the listing by name.

Rights: an existing regular target gives its mode bits, otherwise 0666 minus umask. lemezre applies them with fchmod before fsync, since libzip's file is private. Folder sync becomes its own function that tolerates EINVAL/EBADF. A target that is a link is resolved via canonicalFilePath so the real archive is replaced. A device or pipe is rejected, because the rename would replace it instead of writing to it. An empty name is rejected too, and an empty file list becomes an error. Per-file stat checks move into a helper so the snapshot can be described the same way.

Elsewhere, the command-line form's OlvasoZar and its sqlite include should go. It also needs to refuse an empty file name and add ".zip" only to a new name without an extension.

Tests should compare the database by its rows, not its bytes, since the snapshot's change counter differs. A second process should commit paired rows and a filler row until it is killed, and every archive must hold both rows of a pair or neither. After success, failure, full disk and kill, the target folder must list nothing extra. Replaced archives must keep their mode, and a link target must stay a link.